Stored dates and times should behave as plain wall-clock readings, but today they are tied to the machine's time zone. In a zone with daylight saving, a time the clocks skip, such as 2:30 on the spring-forward day, or a time they repeat can shift or change when it is read, shown in an editor or grid, or written back. We need every stored date to keep its date and time exactly. File times must still be read in local time. A file downloaded with the server's timestamp must read back as that same time.

Today fromOleDate returns a QDateTime in local time. In a zone with daylight saving that is lossy: a local QDateTime cannot hold 2:30 on the spring-forward day, and the repeated hour in autumn is ambiguous. Anything that round-trips through it can move a stored value by an hour. That includes the date editors, the grid's date-time cells and Variant::toDateTime. The cleanest fix is to treat an OLE date as a wall clock with no zone at all. I'll have fromOleDate produce a UTC-spec QDateTime carrying the same date and time, since UTC has no gaps or overlaps. The expectations in this test file change accordingly: FileTimeToDateTime and GetFileModifyTime still read 08:30 at UTC+8, but now compared against a Qt::UTC value.

Dropping local time everywhere would break the places where an OLE date really does name an instant on this machine's clock, such as setting a file's modification time. For those I'll add a separate conversion, localFromOleDate. It returns a Qt::LocalTime QDateTime whose local reading is the wall clock. A skipped hour falls wherever the zone rule puts it, which is why the Variant test leaves out the time check for that case. The file-saving path that takes a server timestamp then passes that local instant, so the file's local time equals what the server sent.

The test here should pin that round trip. I'll save a file through SaveStrToFile with localFromOleDate of 2024-05-01 08:30:15, then check that GetFileModifyTime returns the same OLE value within a tiny tolerance. This needs WireFiles.h included. The editor, grid and Variant tests under an Eastern ZoneRule should cover the skipped and repeated hours, and they should check that merely showing a value writes nothing. Callers that compare or format these QDateTimes will need checking for any that assumed local time.